Messages that carry a detail, such as an extension version, the writing Mac's name or an error text, should use "%@" as their placeholder, the same marker used elsewhere in the macOS app. Translators can then keep one convention, and the detail still appears in every language.

Today, the two-argument `localized` translates the English text and then calls `QString::arg`, which fills in the lowest-numbered "%1"-style marker. Every call site writes "%1", including the notices in `notifyNewStates` for an outdated extension and for standby. If a translated string uses "%@", which probably matches the rest of the catalogue, `arg` finds no numbered marker. The detail then goes missing and Qt complains. I'll switch every call site to "%@", including the Safari, extension-version, request-error and run-error messages. I'll also make `localized` replace the first "%@" itself with `indexOf` and `replace`, not `arg`.

This only works if every caller changes together, so I still need to search for any remaining "%1" passed to `localized`. Edge cases: only the first "%@" is filled in. If the wording has no "%@", it comes back unchanged and the detail is dropped. A test should pin down three things: the insertion itself, inserted text that contains "%" or "%@" staying literal, and the no-marker case.